Map authors testing a world in test-play have no quick way to find the map coordinates of a spot on screen. The window ignores the mouse entirely. What is wanted: while test-playing, the F9 panel shows the map point under the cursor, and a left click copies that point to the desktop clipboard in the form the map file uses. The point must be right whatever the window is doing: any scaling mode, black bars, fullscreen or a high-resolution display. Nothing should change for ordinary players.

Today `applyScaling` hands the letterboxing to SDL. In the integer and stretched cases it sets a logical size of `shownWidth` x `shownHeight` and turns integer scale on only when `integerScaleFits` holds. In the largest-sharp mode it clears the logical size, and `copyLargestSharp` works out its own centred rectangle in output pixels. `presentTexture` then copies the texture with a null destination and lets SDL place it. `mapEvent` has no cases for the mouse at all, so nothing reaches the game.

The hard part is mapping a cursor position back onto the picture. SDL's logical size quietly rescales mouse coordinates in two of the modes but not in the third, where we draw in raw pixels. On a high-resolution display the mouse also reports window points while the renderer works in output pixels. If the mapping and the drawing were two different calculations they could drift apart by a pixel or by a whole bar width. So I'm dropping SDL's logical size completely: `applyScaling` just clears it. I'll describe the window in one `WindowGeometry` built by `currentGeometry()`, which holds the window size, the output size, the picture size and a `PictureFill`. One pure `picturePlace` then gives the destination rectangle for both drawing paths. `picturePointOfWindowPoint` runs the inverse through that same rectangle. The picture size falls back to `shownWidth`/`shownHeight` while there is no texture yet.

`picturePlace` has to reproduce exactly what the screen looked like before.
- For `wholeScale` it uses the smallest whole ratio, floored at 1. `currentFill` only picks `wholeScale` when `integerScaleFits`, so a window smaller than the picture falls through to `stretched` instead.
- For `stretched` it fills the limiting side and cuts the other side down to whole pixels, the way SDL's logical size did. The cross-products are done in 64-bit so large sizes can't overflow.
- For `largest` it keeps the rounding `copyLargestSharp` already used, so that function can take its rectangle from `picturePlace` and keep its own ratio only for choosing the upscale factor.

Centring uses integer halves in every mode. Zero sizes return an empty place, and the mapping treats that as off the picture.

The inverse takes the middle of the window point (+0.5) and scales it into output pixels by output/window. It then moves it into picture pixels through the place and floors the result. It returns false outside the window, on the bars, or when nothing is placed. `mapEvent` turns motion and button-down events into `mouseMove`/`mouseDown`, putting the SDL button number in `value` and the ctrl/alt state from `SDL_GetModState`. `SDL_WINDOWEVENT_LEAVE` becomes a `mouseMove` with `onPicture` left at its default false, so the panel clears when the cursor leaves. A small `setClipboardText` wrapper refuses to do anything before the window system has started.

Other parts need to change with this. The event kinds and fields belong in the window header. The input handler should pass mouse events only to test-play, so players never see them. The author code turns a picture point into a map point and the `<point .../>` text. The scripted runner gets `mouse`/`click` commands so this can be driven without a real window. I still need to check that nothing else relied on the renderer's logical size, for example other draw calls or the screenshot path.

Because `picturePlace` and `picturePointOfWindowPoint` are pure, tests can pin them down directly:
- each fill mode on odd output sizes, including the truncated stretched side and the rounded largest side;
- a 2:1 output-to-window ratio for high DPI;
- points on the bars and just past the window edge returning false;
- the first and last picture pixels mapping to 0 and width−1.